When a SQL string contains a stray control character such as a tab variant, NUL or DEL, the tokenizer's syntax error echoes that raw byte between quotes. The message ends up unreadable or garbled in logs and terminals. The error should name the offending control character by its hex code.

In `tokenize`, any character that matches no multi-character token and is not in the single-character operator set `(),.;+-*/%=<>&|^~` raises a `TranslateError` of the form "Incorrect syntax near 'X'." with the position `i`. That is fine for printable characters. For a control byte, though, it places the byte itself inside the quotes, so the user sees nothing, a line break or terminal noise. The fix stays in that fallback branch. I check `c < 0x20 || c == 0x7f` and instead build "Incorrect syntax near the control character 0x" followed by two uppercase hex digits and a period, still passing `i`.

I format the digits from a small table rather than with a stream or snprintf, which keeps the change local. Both nibbles of any value below 0x80 index the table correctly. Printable characters keep the existing message unchanged. Tests should cover NUL, a character such as 0x01, and 0x7F, checking the exact text (for example "0x00" and "0x7F") and the reported position. They should also confirm that an ordinary unknown character like '@' still gets the quoted form.